The capacity block of the report writes raw record strings by hand. The pending opening record is kept as a ready-made "3,3.,y" string with the usual line tail spliced in. The numerator and denominator of a fraction are passed as hand-assembled records such as "3,50.,@-2.6" or "3,50.,y,1,1.5,3.2". This is easy to get wrong and duplicates what the writer already knows how to build. I want the block to hand the writer places and values and let it build the records. The report output must stay the same, and a body line should be able to take a tail other than the usual one.

Today `Blok_nosnosci::ustaw_oczekujacy` formats the y with `core::Formatuj_kropka` and stores "3,3.,", that number and `OGON_LINII` in `oczekujacy_`, a `std::string`. `tresc_oczekujaca` passes it to `k.plik.tekst` and clears it, and `oczekuje()` tests for emptiness. `ulamek` takes whole `report_format::Rekord` lists for the numerator, the denominator and both index records. So callers in `Pisz_sile_osiowa` and `Pisz_jedna_os` repeat the "3," prefix and the size tail inline. The cause is that the block did not use the writer's own record building for these records.

I store only the pending y, as `std::optional<float>`. `oczekuje()` then checks `has_value()`, and `tresc_oczekujaca` calls `k.plik.linia_tekstu("3.", value, tresc)` and resets the optional. That is the same record `linia` writes, so formatting lives in one place. Calling `tresc_oczekujaca` with nothing pending now ends in `value()` throwing, not in writing an empty record. That is probably fine, because it is a misuse. For fractions I take a `report_format::Miejsce` (x, y, style tail) for numerator and denominator, and plain `string_view`s for the index records. Callers write {"50.", "@-2.6", ""} and {"50.", Y(...), OGON_ROZMIARU}, and the file's using-declaration switches to `OGON_ROZMIARU`. `Pisarz::ulamek` has to accept these types. Its header and body still need a look. `linia` gains a tail parameter that defaults to `OGON_LINII`, so existing calls keep their output. The header needs `<optional>`, which I should confirm is included.

A test should render a capacity block for axial force and for one axis in bending and in shear, and compare the records byte for byte with the current output. That covers the pending line's y formatting, the fraction positions and the shear offset of 1.9 against 1.6. It should also check that `oczekuje()` goes from true to false around `tresc_oczekujaca`.